The editor's headers sit in a flat layout that is being regrouped into per-tool and per-area subfolders (arrow, blur, marker, shape, text, view). This benchmark still includes the old flat paths and won't build. Its includes should point at the new locations so it compiles again.

This file is a benchmark that repaints the view with 20 objects of every kind. It includes UShot from the editor folder and the five tool headers (arrow, blur, sequence, shape, text) straight from editor/tools. The editor sources are being split into subfolders, with UShot under editor/view and each tool under its own folder. The sequence tool goes under marker, not sequence, which is easy to get wrong. Nothing in the benchmark's code depends on where a header lives, so updating the include paths is enough. Adding the old folders back to the include path would hide the new grouping and could cause name clashes, so I won't do that.

The same path changes are needed in the tool tests, the test fixture (which is now included as editor/tools/ToolFixture.h) and the editor interaction tests. Headers that move to editor/drawing, such as GPDraw, ArrowGeometry and ToolFigure, need their paths changed too wherever they are used. Other users of the old paths still need checking. The real test is a clean build of every benchmark and test target, and the benchmark should give the same results as before.